Attachment lookups in DBManager spell out the same SELECT column list from t_email_attachment in two places. Both getAttachments and getAttachmentsOfMails also repeat the same row-to-AttachRecord mapping. If a column is added, renamed or reordered, both copies have to be edited in exactly the same way, or one path will quietly read fields into the wrong members. I want a single definition of the attachment column list and of the row mapping, shared by both queries. Query results, bind order and error handling must stay exactly as they are.

Right now getAttachments compiles a literal query that lists id, account_id, folder_id, email_id, name, size, suffix, content_id, is_inline, base64str and the quoted "index" column from t_email_attachment. It filters on account, folder and email id. getAttachmentsOfMails builds a std::string with the same column list, filters with email_id IN (...) over chunks of kIdChunk ids, and binds the ids starting at parameter 3. Each function passes dbm::appendRows its own lambda, and the two lambdas stream the row into the AttachRecord fields in the same order. The column order in the SELECT and the order of the RowReader extractions are coupled, and that coupling is written out twice.

The fix is to keep the shared SELECT prefix as one file-local constant, ending with "FROM t_email_attachment " plus a trailing space, so each caller can append its own WHERE clause. The row reader becomes one free function in an anonymous namespace, placed right next to the prefix so the column list and the extraction order sit together. appendRows accepts a lambda that takes (CppSQLite3Query&, AttachRecord&). I probably need to confirm it is a template or takes a std::function, so a plain function with that signature can be passed in its place.

I could instead merge the two functions, for example by having getAttachments call the batched version with a single id. That would change the SQL for the single-mail path and add vector allocation, so it is more than a cleanup. A macro for the column list would also work, but a constexpr char array together with a normal function is easier to read and debug. The cost is that getAttachments now builds a std::string at runtime and passes c_str() to compileStatement. That is negligible next to preparing a statement, and the string lives until the statement has compiled.

The edge cases are string assembly and placeholders. The prefix needs its trailing space, otherwise "t_email_attachmentWHERE" breaks the query. The quoted "index" column must stay quoted because index is a keyword. Placeholder numbering has to stay unchanged: ?1 to ?3 in the single query, and ?1 and ?2 plus the placeholders(2, count) list in the batched one. Chunking and the finalize calls are untouched. Other attachment queries elsewhere in the file may also be worth moving onto the constant, but that still needs a look.

Tests should insert attachments for a few mails across two folders. They should check that getAttachments returns every field in the correct member, especially index and base64str at the end. They should also check that getAttachmentsOfMails returns the same records for an id list longer than kIdChunk, so the chunked path and the shared reader are both covered.